The single-device and fleet run commands each carry their own copy of the --report-json file handling: opening it, refusing an unopenable path as a usage error, and closing it while keeping a failed write among report errors. The two copies should become one shared piece, so the behaviour cannot drift between the commands.

Today RunPlans and RunFleetPlans each build a CJsonFile when options.reportJson is non-empty. If its Error() is set, they call printer.Error with kExitUsage and return kExitUsage. At the end they call Close(), and if Error() is then set, they print a Diagnostic and push the message into reportErrors. That list later turns an ok or assertion-failed status into kExitNotKept. The two copies are line-for-line the same. I am moving them into two inline helpers in the header that declares CJsonFile, so both runs share one version.

The open helper returns a bool instead of an exit code. Each caller then writes its own return kExitUsage. The helper fills the unique_ptr it is handed and leaves it null when no path is given. That lets RunPlans register the CJsonLinesReport in an "if (jsonFile)" block. The close helper takes a raw pointer and does nothing when it is null. This needs the memory include.

Behaviour should stay the same, so tests should check three things for both commands. With no --report-json, no file is made. With an unopenable path, the run exits with the usage code. With a write that fails, the run exits with the not-kept code.